After a sequence run finishes, the level results of its last frame are kept. When the user then starts a new timeline or loads another one, those kept results survive and get answered for a timeline they do not belong to. Replacing the timeline should drop them.

The sequence code keeps the level results of the last finished frame, and sequence_kept_frame reports which frame that is. Today only an explicit sequence_forget_levels call drops them. timeline_clear tears down the grids and calls trend_clear_all, but it leaves the kept levels alone. Starting a new timeline or loading another one probably goes through timeline_clear, so stale results from the old timeline stay in place. The fix belongs in timeline_clear: it should call sequence_forget_levels next to trend_clear_all, and the timeline source will need to include the sequence header. Clearing at this single shared point covers both the new and the loaded case. The other option, having every caller of timeline_new or the loader remember to forget the levels, would be easy to miss.

In the existing test I extend the scenario. I reset stop_after to -1 and rerun sequence_generate to SEQ_DONE. The kept frame should then be 3. After timeline_new(8) it should read 0. That pins down that a fresh timeline never reports the previous one's levels. The load path should still be checked to confirm it also clears through timeline_clear.